The settings dialog's output type list has no WebP entry, even though the conversion can now write WebP files with their own quality and lossless options. A user cannot pick WebP as the output format from the dialog or adjust how it is saved there. The wanted outcome is for WebP to show up in the type list and show its own save-options page when chosen. That page should let the user set a quality and toggle lossless, with quality unusable while lossless is on. Changes should mark Apply just as the other options do, and switching types should lose nothing.

Today the output page keeps one sub-page per writable format (BMP, TIFF, JPEG and the others in kSubPages) inside the save-options frame. Every sub-page edits the single SaveOptions block of the live record. WebP is not in that table, so the type list offers five entries and there is no page for its settings. The WebP options probably don't belong in SaveOptions anyway. The export path reads them from the ImageConvertExtras bound to the caller's record, as the Webp member, so the dialog has to edit them there.

I'll add a kTypeWebp row with IDD_OPT_WEBP to kSubPages and give WebP its own load and command handling. A sub-page's parent is the output page, and that page already holds the extras, so a small helper can reach them through Page_Extras on the parent. That is more direct than widening SaveOptionPage or copying values into SaveOptions. The JPEG path already sets up a 0–100 trackbar with page size 10 and tick frequency 10. I'll factor that into a shared setup function so WebP's quality bar behaves the same. I'll also add a small reader that clamps the trackbar position to 0–100.

Behaviour should follow the JPEG bar. A drag in progress (TB_THUMBTRACK) must not write the value; the value is stored only when the track ends. Lossless has no quality, so checking it disables the bar and unchecking it enables the bar again. The bar stays visible either way, and loading the page sets its enabled state from the stored Lossless flag. If the extras pointer is missing, the WebP handlers should just return and not crash. Any edit has to go through the same Apply-enabling path the other options use. A WebP edit must also leave the Jpeg_Quality in SaveOptions untouched, since the two bars share a control ID.

Other parts need a look. The type combo needs its sixth entry, "WebP イメージ", so that index 5 maps to kTypeWebp. The dialog resource needs the WebP template with IDC_OPT_QUALITY and IDC_OPT_LOSSLESS. The existing output-page test's entry count moves from 5 to 6. The header comment should say WebP edits its own record among the extras. The photo-options test that compares a whole ImageConvertExtras literal now has to spell out the default WebP member.

The test should write an INI with WriteImageType=10, Webp_Quality=35 and Webp_Lossless=0, then check the following:
- the WebP sub-page is visible and the combo text is the WebP label;
- the bar reads 35, lossless is unchecked, the bar is enabled and Apply is disabled;
- a thumb-track to 60 leaves the stored quality at 35, and end-track stores 60;
- the JPEG quality is unchanged and Apply is now enabled;
- clicking lossless twice toggles both the stored flag and the bar's enabled state.